Once extraction finishes, the self-extractor runs the installer script from the path the walk wrote it to. It does not check whether that directory is still the one it wrote into. If someone has renamed it away and put another directory, holding a different script, at the same path, that foreign script runs. The extractor should refuse to run it, roll back, and fail.

Today runMode resolves the script path with osDirRealPath and checks osFileIsPresent. If the file is there, it calls runInstaller. Presence is all it checks. During the walk, zipRememberDirectory already records an OsFileId for each directory it creates in info->journalDirs, keyed by path. So I can add zipCheckWrittenFile. It splits off the leaf, trims trailing separators (keeping at least one character, so a root "/" survives), looks up the directory's recorded id, reopens the directory, and compares with osDirHandleHasId. On a mismatch, or if the open fails, it returns -1 and logs. If no id was recorded, or there is no handle, it returns 0. Directories the walk did not record are probably trusted as before. Hashing the script's contents instead would not catch a swapped directory holding an identical copy, and it would cost more.

runMode asks this only when the script is present. On failure it logs, calls zipRollback, and returns 2. The test extracts b1/bin/installer.sh and checks the result is 0 when nothing is touched. It then renames bin away, writes a new script at the old path, and expects -1.